The line-editing helpers for song lists, apply_marker_line, renumber_song_line and apply_fragment_rules, each hand back a new edit object by value. apply_fragment_rules wraps it in an optional so it can say "no rule held". The caller goes through a list line by line, so it should be able to pass in an edit of its own for these helpers to fill. The fragment rules should report with a plain yes or no whether they edited the line. What each line becomes, and how the counter moves, must not change.

Right now apply_marker_line and renumber_song_line return a line_edit, and apply_fragment_rules returns an optional line_edit that is empty when no rule holds. Every call makes a fresh edit and, for the fragment rules, an optional around it. The tool probably calls these once per line of a list. An edit the caller owns and passes in would let one object be reused across lines, and it would drop the optional. So I am giving each helper a trailing line_edit& to fill. The first two return nothing. apply_fragment_rules returns a bool that says whether a rule held and the edit was filled.

The result has to stay exactly what it is now. The marker line still sets the counter and loses its star. Renumbering still writes the next number into the field and moves the counter on by one. At counter_limit the counter stays put, and "s000=b,1" still comes out as "s2147483647=b,1". When apply_fragment_rules returns false, I make no promise about what the edit holds, so callers must look at it only on true. The counter must still end where each row expects, whether or not a rule held.

The declarations in the header and the call sites in the tool still need updating to the new shape. The tests switch to declaring an edit, passing it in, and then comparing edited(line, edit) with the expected text as before. In the fragment rules test, the bool must match whether the row expects a written line, and the text is checked only when it is true. The counter checks stay as they are.